Screen readers cannot tell what the edit boxes on our forms are for. The text label beside each box is not tied to it. The file box on the main window and the device-info boxes, including the address boxes whose labels stay hidden, get no spoken name.

Layouts should be able to say which control a label names, as Delphi forms already do. Bad references should fail at load with the file and line.

Right now TLabel carries only Caption and AutoSize, so a layout has no way to tie a label to the box it describes. The Win32 backend probably gives screen readers a name taken from the label stacked just before the control. I want a FocusControl pointer on TLabel, the same property Delphi layouts use. The reader can't fill it in as the property is read, because the target is often declared later in the file. So I'll record the name and line, as it already does for menu references, and resolve them all after parsing and before binding. That lets the control come after its label.

The target must exist, must be a TControl, and must not be another label. Anything else fails with "unknown focus control". A quoted string is a bad value. Two labels naming one control fail with "second label for", because the backend can stack only one label there. I'll document these in the LoadLayout comment. Tests should cover the forward reference, each error and its line, and the real forms' pairings.